Rust documentation built by rustdoc gets none of its own names when it is imported. The set should take rustdoc's search index as its first list of names, as it already does with a Sphinx objects.inv or a Qt .index, and mark the set as made by rustdoc. Very long lists also read badly, such as a module's thousands of intrinsics. Grouping them by initial still leaves groups of thousands that share a long prefix. Each group should come out readable, at one level, with neighbours too small to stand alone joined under a range label.

SetReader::inventory reads a Sphinx objects.inv and a Qt manual's .index and appends their names to set_.keywords, setting set_.generator. rustdoc writes its names into a file named like "search-index<version>.js" at the top of the crates' folder, and nothing reads it today. I will list that folder for files matching search-index*.js. I'll let the new rustdocindex::isIndexFile decide which names really are the index, and read each one through setfile::read within largestBook. The names that rustdocindex::names returns go in the same way as the others. Only a non-empty result sets the generator to "rustdoc", so a stray file of that name does not mislabel a set. The new RustdocIndex header and source, and their place in the build, still need to be written.

groupLongLists walks every entry, and the new groups it adds are walked too. For a list over 100, it finds a naming function and groups by initial. When the list is over 300 and every name shares one initial, it tries up to 8 first letters until at least two keys appear. That is the flaw. It stops at the first length that gives two keys, and the groups can still hold thousands. With 4 496 intrinsics, "_mm512_mask_..." can hold nearly all of them. When the loop later reaches such a group, grouping by initial again yields one key, so it is either left unreadable or nested again, level after level.

I will keep the readable case as it is: a list of 300 or fewer is grouped by initial or not at all. For longer lists I group by initial first. Then I cut each initial's group recursively by one more letter until it holds at most 300. When a cut yields only one prefix, I descend without making a level, so long shared prefixes collapse. Cutting stops at 40 letters, because names that are identical, or shorter than the prefix (QString::left returns them whole), could never split. I could raise the 8-letter limit instead, but that still picks one length for the whole list and still lets groups outgrow 300.

The cut leaves many small neighbours, so I merge adjacent groups while their total stays within 100. A merged group's label becomes its first key, " – ", then label plus the last key. The first key is taken from the part before any existing " – ", so chains of merges keep the starting point. The merged list needs at least two groups, or the parent is left alone.

The groups made this way are readable but are not organised by initial. When the outer loop reaches them it would group them again by initial, and since their members share a prefix that is pointless. So I record them in a set, cutGroups, and skip them unless they still exceed 300, which can only happen at the 40-letter stop. That means mostChildren moves up beside longList, where the skip test can use it.

A test should pin several things down. A module of thousands of names with a long shared prefix should end up with every group at 300 or fewer, in one level, with range labels on the merged groups. A cut group between 100 and 300 must not be regrouped. A list of 300 or fewer whose names all share one initial must stay ungrouped. A folder with a search-index file should give a set with the generator "rustdoc" and its names first, and a file whose names come out empty must leave the generator unchanged.